The outcome window that appears after installing fonts, moving them to the trash, or changing enable/disable rules opens with a fixed width but no set height. Its size ignores how much it has to show, so it can be too short and hide the result list or the per-file trash locations behind needless scrolling. The window should open tall enough to show every result row, up to a cap, with longer lists scrolling.

Right now the window is created through AppWindow with a size of {620, 0}, so its height is left open. Only inside the window do I compute the child list height from ImGui::GetTextLineHeightWithSpacing() plus 4, times the number of lines from outcome_lines, capped at 360. That count also misses part of the content. For every file whose outcome is vo::manage::Outcome::Removed, the list adds a row saying where the file went, so the trash locations go beyond the outcome_lines count. The window size is fixed before the body lays out, so the content height has to be known at that point.

I will call outcome_lines before creating the window, count the rows as the lines plus one per Removed file in done.files, and work out list_h from a fixed 30 pixels per row plus 8, clamped to 360 and counting at least one row. I don't query the line height before the window exists, so I use a constant row height instead of the current ImGui call. The window height becomes list_h plus 150, which leaves room for the title and the controls under the list. The child reuses list_h. done.files may be empty, so the Removed count runs only when it is set. To test, a long trash list should cap at 360 and scroll, and a single-line outcome should still get a one-row list.